The test helper that blows up a PNG only takes a whole-number factor. Fixtures also need to mimic a compositor showing a buffer drawn at a fractional scale, or at too large a scale, which means shrinking. It should accept any positive scale factor.

Right now blowUpPng takes an int factor. It sizes the target surface as the source width and height times that factor, then calls cairo_scale with the same factor and paints the source. Because of the int, a factor like 1.5 or 0.5 can't be expressed. Yet the scaling itself already goes through cairo_scale, which takes doubles. So I only need to make the parameter a double and compute the target dimensions from it.

Multiplying an int dimension by a double gives a non-integer size. I round it with std::lround and cast to int for cairo_image_surface_create, which needs including cmath. Truncating would lose a pixel at the edge when the scaled size falls slightly short of a whole number. The header comment needs to say that factors below 1 shrink and that each pixel comes from its nearest neighbour. That nearest-pixel sampling depends on the existing filter setup, which I should check. A test should pin down the output sizes for a fractional factor and a shrinking factor, and that integer factors still produce the same blocks as before.